The data table behind the dialog's close-rule test has grown larger than it needs to be. Every button set is run twice, once closed through the window and once with Escape, although both always expect the same answer. A couple of click rows only repeat what other click rows already prove. This bloats the test output and makes the rule hard to read. The table should cover each button set and each distinct outcome once, with both the close path and the Escape path still exercised.

Today the data function builds four click rows: Ok, Yes of Yes/No, Cancel of three, and Retry. It then loops over escape values 0 and 1 and adds seven rows for each pass, labelled "close" or "escape". The expected value in that loop never depends on `escape`, so every close row has an Escape twin with the same answer. The table encodes the rule: Ok alone gives Ok, Yes alone gives Yes, Yes/No gives No (0x10000), Retry/Cancel gives Cancel (0x400000), Yes/No/Cancel gives No rather than Cancel, and both "no buttons" and Apply/Help give 0. Each of those outcomes needs to appear once. The doubling adds no coverage.

I plan to unroll the loop into seven plain `newRow` entries. Each button set appears once, and I split them between close and Escape so both routes stay tested. Escape goes to Ok alone, Retry Cancel, Yes No Cancel and Apply Help. Close goes to Yes alone, Yes No and no buttons. The labels spell out which route each row uses. I am not keeping the loop with a single pass, because that would still tie every row to one route. For the click rows, "click Ok" and "click Cancel of three" are enough to show that a clicked button returns its own code. I drop "click Yes of Yes/No" and "click Retry". Since Ok is used more than once, a small local constant avoids repeating the int cast.

The row that matters most is Yes/No/Cancel, because its answer is No and not Cancel. Apply/Help is the other one to keep, since it has no rejecting button and yields 0. The test body that reads these columns should not need any change.